The text cleanup strips C0 control characters but keeps DEL, the C1 controls (NEL and the rest of U+0080–U+009F) and the Unicode line and paragraph separators. These invisible characters can still break lines or throw off measurements. They should be removed as well. Tab, no-break space, accented Latin-1 letters and Cyrillic must stay untouched.

Today the stripping removes every C0 control except tab. The existing test row "DEL and C1 stay" pins that DEL and U+0085 pass through unchanged. That probably means the filter only looks below 0x20, so anything from 0x7F up slips through, U+2028 and U+2029 included. I want the filter to treat DEL and the whole C1 block as controls. It should also drop the two separators. Keying off the control category alone would catch DEL and C1 but not the separators, which are their own categories. Dropping every separator category would be too much, because the space separators include the no-break space, which has to stay. I still need to check how the stripping function decides, and adjust it to match.

The test rows should pin each case on its own: DEL, NEL, and both ends of C1 (U+0080 and U+009F). They should cover U+2028 and U+2029 inside a word, and a negative row with U+00A0, é and U+2027, the hyphenation point right next to the line separator. The DEL literal has to be split after \x7f, because otherwise the hex escape would swallow the following "b".